The emitter's NML reading and writing describe the same set of "Emitter" child tags twice. The reader has its own table of tag names and resets the defaults by hand, and the writer repeats every name and default again in separate code. The two can drift apart: a default changed in one place and not the other would silently alter what gets saved or loaded. I want one description of each emitter tag and its default that both reading and writing use. Saved output must stay exactly as it is now, including which tags are left out when they hold default values.

Today `nEmitter::Deserialize` checks the root and then sets the defaults itself: speed min and max and birth rate to 1.0f, pool size to 100, spray angle to `kQuarterPi`, type to spray, and it releases the model. It then builds a function-local static rule table and passes it to `nMLReadChildren`. `Serialize` is written separately. It allocates the root, logs "[!] Could not serialize emitter. Failed to create root tag." on failure, appends the item, writes the three 1.0f fields and the pool size only when they differ from their defaults, always writes SprayAngle, and writes ParticleModel when a model is set. Each tag name the writer saves appears twice, each default the writer compares against appears twice, and the two lists are not even in the same order: the reader has PoolSize before BirthRate, the writer has it after.

The reader and writer both already walk a list of named children, so the cleanest fix is to make that list the only one. The rule table becomes a class-level `nEmitter::kTags`, so the header probably needs a static member declaration. Each row carries the reader, an optional writer, and an optional default value. With that, `Deserialize` can call `nMLSetDefaults` and `Serialize` can become a single `nMLWriteRecord` call with the same log text. The object, light and terrain records are moving to the same shape, so I am following that pattern rather than writing a separate helper for the emitter. I am ordering the rows the way the writer currently emits them, Item, SpeedMin, SpeedMax, BirthRate, PoolSize, then SprayAngle and ParticleModel, so the output order stays the same. For reading I am assuming `nMLReadChildren` dispatches by name, so row order there should not matter, but that is worth confirming.

The fields need different treatment. The three speed and rate fields become plain `nMLField` rows with a 1.0f default, which should give both the reset and the write-only-when-different behaviour. SprayAngle uses `nMLAlways(kQuarterPi)` because it is written unconditionally today. I need to check that the field writer compares floats with an exact inequality, as the old code did, so that values very close to 1.0f are still written.

PoolSize stays custom because reading goes through `SetPoolSize`, and its writer skips the value 100. That 100 now has a name, `kReadPoolSize`, because it is the value a read without the tag starts from. The custom row has no default, so `Deserialize` still assigns it explicitly after `nMLSetDefaults`. The type and model resets also stay explicit. Type keeps a reader and no writer, because it is never saved today. ParticleModel writes `GetName()` directly instead of `GetCStr()`, so I should confirm that `Value` accepts a string.

I also need to check what `nMLSetDefaults` does with rows that have no default, like Item and ParticleModel. It should leave those fields untouched, not zero them.

A test should pin the round trip and the exact output. A default emitter should write only Item and SprayAngle. Non-default speeds, birth rate and pool size should each appear. A pool size of 100 should be omitted. The model name should appear when a model is set, and Type should never be written. Reading an empty "Emitter" should restore every default, pool size 100 included. Comparing the output with what the current code writes, tag by tag and in order, would catch any drift.